When the firmware list or the drive-size list fills up, the program ends with a fatal message. That can happen through the user's own flash files or drives, so it should not kill the application. The overflowing entry should be refused with the same error message, and the program should carry on with the entries it already has.

Right now DefineFirmware and DefineDriveSize return nothing. They call NewListEntry with a "Maximum number of … exceeded!" text, and on overflow that ends the program like any broken built-in definition. The existing test confirms this by listing the 251st firmware and the 101st drive size among the fatal cases. Built-in tables are programmer errors, but ScanFlashFiles defines one firmware entry per matching flash file on disk. A user can reach that limit, and a fatal exit is the wrong response. I'll check the bound before calling NewListEntry. Room means the index is within 1..N−1 and count + 1 does not pass that. Without room, the functions call ShowError with the same text and return false. NewListEntry keeps its fatal path for the other callers.

Both declarations change to return bool, and callers have to respond to it. In ScanFlashFiles, once one file is refused every later file would be refused too, so the loop should return the count added so far. The other callers of DefineDriveSize still need a look. The tests should move these two cases out of the fatal table. They should check that filling both lists succeeds and that one more entry brings up each error message without a fatal exit. They should also check that the counts stay at MaxFirmware and MaxDriveSizes and that the last stored entry is left untouched.